The site page's form does not reliably do what its check boxes say. Ticking some channel boxes and pressing Show can fail to narrow the charts to those channels. Unticking every weather box should mean "no weather", but the request does not clearly say whether a form was sent at all. The form should be recognised whenever it is submitted, and ticked boxes should decide the lists even if other values are in the address. No channels ticked still means all channels. Separately, durations of whole hours under two days should read "3 h", not "3 h 0 min".

In Route for "/site" I gather the ch and w boxes into comma lists and then call a helper that drops empty channels and weather entries. It puts the gathered list in only when the form was sent and the key is still missing. "Form sent" is guessed from Param(r, "range") and Param(r, "channels") both being present. That guess relies on the hidden channels field, which the form always submits empty. Whether an empty value counts as present depends on how Param treats it, which still needs a look. So this is a weak signal. Also, a ticked list never replaces a channels or weather value that is already in the query. I want the form to say plainly that it was sent, so I give it its own hidden marker field next to the existing hidden channels and weather fields. In Route I test for that marker.

Next I rework the helper. Empty entries for the key are still removed. If anything was ticked, every existing entry for that key is removed too, and the ticked list goes in. Boxes win because they reflect what the user chose last. If nothing was ticked and the marker is there, the key gets a default when it is still absent: "all" for channels, an empty string for weather. That empty weather value is how "no weather" gets through to SitePage. A plain link with no marker and no boxes keeps whatever channels or weather it carries, apart from empty values, which are dropped as before. The rule that drops from and to unless range is custom stays unchanged.

Edge cases: ticking boxes without the marker now counts as well, which seems right, since the boxes came from somewhere. A ch value repeated in the query is joined as it is, not de-duplicated. A form with no channel box ticked still means all channels.

Duration has a cosmetic problem: between 120 minutes and 48 hours it always adds the minutes, giving "5 h 0 min". I leave out the minutes part when it is zero.

The test should send the whole form: the marker, week range, empty from and to, quantity rms, ch=1 and ch=3, and empty channels and weather. It should then check that the trend address carries channels=1%2C3 with quantities=rms, and that data-weather is empty.